Every place that batches updates on a collection, string list or card list pairs BeginUpdate with EndUpdate by hand. Each call site needs a catch-all that ends the batch and rethrows. This is repetitive and easy to get wrong on a new code path. An exception in the middle of a load or assign must still end the batch. We want a single scoped way to end it.

In TOstrel::LoadFromStream, FItems->BeginUpdate() runs before ReadData and the optional Sort when FSorted is set. A catch (...) calls EndUpdate and rethrows, and a second EndUpdate runs on the normal path. The same shape appears in TCollection::Assign, TListItems::Assign, the TStrings methods, the contact generators and the editor form. The reader goes its own way with a local struct whose destructor ends the update. I am folding all of these into one RAII guard, TUpdateGuard, taken by reference. The end-of-update call then happens in exactly one place. The reader's ad hoc struct already shows this is the intended pattern.

Here the guard lives for the whole function body, so the relayout happens once after the sort, as before. A short stream still leaves the cards read so far, unsorted, and the batch still closes. Where the batch must close before later work, as in the TStrings reader or UpdateItemInfo, I give the guard an inner scope. Where batching is conditional, as in the soak world, I hold it in std::optional. The ReadContacts path has to rethrow EFormatError as Exception with the guard still in scope. A test should feed a truncated stream to LoadFromStream and check that the update count is back to zero afterward and that the cards read so far remain.